When a door-phone page other than the first (such as FFF123, FFF223 or FFF323) is chosen by its code from the project's module list, the editor may open a different page, probably page one (FFF023). The chosen page should open, so each page can be edited.

In the existing test, calling CREA_MODULI_VIDEOCITOFONO on a project leaves state.module.CODICE_MODULO at FFF023 and the nick table at 64 rows. The routine probably always points the current module at page one once it has made sure the pages exist. That is correct when the door phone is first created. But it is probably also what goes wrong when someone picks a later page: the code they chose gets overwritten. I want to change this inside the routine, not have callers save and restore the code around the call, because the routine is what rewrites the code. The routine should keep a code that already names one of the door-phone pages, and fall back to FFF023 only otherwise.

Picking a page must still not create the pages again. The pages already exist by the time of the later calls, so the existing once-only guard still needs to hold for them. In the unit test, after the first creation, I set each of FFF123, FFF223 and FFF323 in turn, run the routine, and check that the code is unchanged. I also want a window-level test that picks the page with the mouse from the project window's list and checks that this page is the one the editor opens.